The nearest-place lookup for quake alerts gets the city table wrong. That table has no header line, so its first city should count like any other row. A city whose row runs long, with columns lying past character 179, should also be read in full, and its long text fields should be cut to the usual place-text limit. Today, alerts can name the wrong nearby city.

The city reader probably treats CityLatLonPop.csv like the other tables. It seems to drop the first line as a header and read each row into a fixed buffer of about 180 characters. Both behaviours need a look. The first loses a real city. The second cuts a long row short, so the latitude, longitude and population columns after a long region name are lost. I would rather read each whole line and split it into fields than widen the buffer, because no size is safe for free text. The new SplitCsvFields helper, which takes a field cap, looks suited to that. The stored name and region still get cut to kPlaceTextMax, as the existing long-column test already expects.

The test writes three cities. Firstcity is on the first line, very close to the quake, and is the nearest candidate, so it can show a skipped first line. Farcity is farther off. Longcity has a 200-character region and 900000 people. With no population floor, the quake should find Firstcity. With the floor at 100000, it should find Longcity, whose coordinates and population lie past the long region, and its region should come back cut to kPlaceTextMax.